When the strong definition file is read, the run identity in its plain part is not checked against the form the program actually writes. Beside an archive it should have a non-zero time and a non-zero id. In a decrypted folder's file both parts should be zero. Anything else should be reported as damage.

A file whose format version is higher than the one this program writes is also reported as plain damage today. It should instead say that the file comes from a newer version of Brackenshade, both in the message shown and in the reason the folder is listed as unusable. That way users update the program rather than assume their drive is corrupt.

The definition reader already turns a strong file's plain part into a DriveDefinition with a status, and the existing tests check that a strong record holds its keys. How much the reader checks the run identity still needs a look. I expect it accepts whatever identity the plain part carries. It probably also rejects a version above strong::kVersion the same way it rejects any other malformed header, so the user gets no hint that a newer program wrote the file.

The rule I want is simple because the writer has only two shapes. An encrypted folder's file sits beside an archive, so at least one byte follows the plain part, and its run is a fresh identity with a non-zero time and a non-zero id. A decrypted folder's file ends with the plain part and carries an empty run. Every other combination is Damaged. That covers an empty run beside an archive, a zero time with a real id, a zero id with a real time, and a real identity with nothing after it. Checking each half on its own matters, because a check on the identity as a whole would let a half-zero one through.

For the version, I would rather not make "newer" a new status. Other code probably switches on DefinitionStatus, and a newer file is just as unusable as a damaged one. So the status stays Damaged and the reader sets a separate newerVersion flag. The set loader then uses that flag to pick Msg_NewerFormat with the file's path as subject, instead of the damage message. It also gives the unusable folder a reason whose text mentions a newer version of Brackenshade. The folder must still not be loaded: the set ends up with no folders and exactly one unusable entry.

Alongside this, the plain part serialiser takes the version explicitly. Callers that rewrite a part they have read, such as the forged-run test in the binding tests, can then keep that part's own version. I also need a test helper that builds a plain part for a folder, given its directories and a chosen run, so each case can be written without going through encryption.

The test should table the six run cases with an archive flag that appends one byte. Each case should assert the expected status and that newerVersion stays false, so range damage is never mistaken for a newer format. It should then set byte 8 of a decrypted plain part to kVersion + 1. That read must come back Damaged with newerVersion true, and loading the set must give zero folders, one message with exactly the newer-format text, and one unusable entry whose reason text contains the newer-version wording.